The harvest engine passes its state around as bare integers that mean nothing without a comment nearby. DownloadPage returns 0, 1 or 2 for "call again", "go on" and "stop". The output type and the file naming use 1 and 2, and the command-line parser and the output writer repeat the same numbers. A reader has to keep these meanings in their head, and callers can drift apart. The meanings should be named where they are used. Behaviour must stay exactly the same.

Today DownloadPage returns a plain int. RunHarvest loops while the result is 0 and stops unless it is 1. The only place that says what 0, 1 and 2 mean is the comment on the declaration. I want a small enum in the header, DownloadResult, with kDownloadAgain, kDownloadGoOn and kDownloadStopped. The values stay pinned at 0, 1 and 2 so nothing that still compares numbers breaks. The declaration comment then only needs to describe the credentials side effect on `url`.

Every return in the definition changes to these names. That covers the file and session failures, the 401 retry, the 404 and other statuses, the write failure, and the short-page path, which returns "again" while attempts remain and otherwise warns and goes on. RunHarvest's loop starts from kDownloadAgain. m_nOutPutType and m_nFileSelect stay int, because the CLI keeps std::optional<int> and compares against them. They only get default initialisers from the names in output_choice.h, which I include. AppendOutputLine, OutputFilePath, ParseCliArguments and ApplyCliOptions switch from the literals 1 and 2 to those names. A test should pin that the enum values and the output-choice constants equal the old numbers. It should also pin that the retry loop still stops on the last short page with the incomplete outcome.